Rendering the main pass costs more than it needs to. Every tree is drawn even when it sits entirely outside the camera's view, and the sky appears to be drawn before the ground, so sky pixels that the ground later covers are shaded for nothing. At graphics quality settings other than Exact, the main pass should do less fragment and draw work while producing the same picture. Exact quality should keep today's rendering, so there is still a reference to compare the cheaper path against.

Today `renderMainPass` takes only the depth view-projection. It binds the basic program, sets the bias matrix, draws the directional light, calls `countTreesInView`, then draws every tree with `basicProgram` and finally rebinds the basic program, sets `biasVP` and draws the ground. Nothing depends on `GraphicsQuality`, even though `render` already has that value and passes it to `renderShadowPass`. The waste comes from two things. Trees are drawn without checking the frustum. The sky is probably drawn before the ground, so it gets shaded where the ground will later win the depth test.

I will pass `quality` into `renderMainPass`, updating both the header and the call in `render`. When the quality is not Exact, I branch into a new helper and return early. The helper draws only the trees whose bounding sphere `frustum->sphereInFrustum` reports as nonzero, then the ground with `biasVP` set, and the sky last. A tree outside the frustum produces no fragments, and drawing the sky after the ground only lets the depth test reject its covered fragments earlier, so the image should not change. I considered also sorting the trees nearest first. I am not doing it, because where two trees overlap, pixels at equal depth could resolve differently.

Several things still need a look. The sky's depth function and depth value must let it pass only where nothing else was drawn; otherwise drawing it last changes the picture. Whatever the Exact path does between the tree loop and the ground should also be done in the new path. A test should render the same scene at Exact and at a lower quality and expect identical images. It should also check that a tree placed behind the camera is not drawn on the cheaper path.